Movies played through the DirectShow graph are silent today. Their sound tracks are not played, the default audio renderer accepts samples and discards them, and IBasicAudio offers only volume. Programs that play movies with sound need the track to be heard through DirectSound, in sync with the pictures and across seeks. They also need to be able to set the balance as well as the volume.

In this header, IPin carries only Receive and EndOfStream for streaming, so nothing can tell a downstream renderer that a seek is discarding what it already holds. IBasicAudio has just put_Volume and get_Volume. A renderer that buffers sound into DirectSound needs a way to drop that buffer, or a seek would keep playing stale audio. So I'm adding BeginFlush and EndFlush to IPin, with the meaning spelled out: from BeginFlush on the receiver drops what it holds and refuses samples until EndFlush. The layer's pin base then needs these methods. Input pins forward to a new owner hook, and output pins get a way to pass a flush downstream. Existing filters keep a default that does nothing.

For IBasicAudio I'm adding put_Balance and get_Balance and documenting the units. Volume is in hundredths of a decibel, from -10000 to 0. Balance runs from -10000 (left only) to 10000 (right only). The call returns E_NOTIMPL when the graph renders no sound. I'm also updating the header's opening comment, because sound now plays through DirectSound and its position becomes the graph's clock. Every IPin implementation has to add the two flush methods. Tests should check that a seek flushes, that volume and balance round-trip, and that a graph with no sound reports E_NOTIMPL.